The JSON writer prints doubles as "%g" with six significant digits, so most values do not survive a write and read: 3.14159265 comes back as 3.14159, 1234567.0 as 1.23457e+06, and timestamps like 1702212345.123 lose their fraction. Serialized documents should read back to the same doubles, bit for bit. Keep the familiar "%g" layout and keep six digits wherever six already read back, so existing output mostly stays the same. Use more digits only where a value needs them, and no more than it needs.

Today FormatDouble takes a fast path for magnitudes from 1e-5 up to below 1e15. SixDigits scales the value by an exact power of ten, rounds once, and gives up near a rounding boundary. PutFixed or PutExponential then lays out the six digits. Everything else goes to std::to_chars in general format with precision 6. Either way the text carries at most six significant digits. That is the whole cause: six digits cannot name most doubles, so the reader gets a neighbour instead. The old tests even encode this, comparing doubles only at six digits.

The obvious fix is shortest round-trip output from to_chars with no precision. I don't want that alone. It drops the six-digit floor, so values that print fine today would change text; 2.5e-323, for instance, would shrink where six digits already read back. Its notation choice also isn't tied to the digit count the way "%g" ties it. So I split the job in two. First I decide the digits: six when six read back, otherwise the fewest that do. Then I lay them out myself as "%g" does, using a precision of max(6, digit count). That means plain notation while the exponent runs from -4 to below the precision, and otherwise scientific with a sign and at least two exponent digits. With that precision, 1234567 prints as "1234567", not in exponent form.

The fast path can check round-tripping almost for free. The six-digit integer and the power of ten within this range are both exact doubles. One multiply or divide therefore rounds exactly as a correct reading of the text would. If Scale(nSix, exponent - 5) equals a, the six digits stand. If not, I ask to_chars for scientific output at precision 5 and check it with from_chars. If that still misses, I take the shortest scientific form. Near a power of two the nearest six-digit text can miss while a shorter one reads back. The digit count can then fall below six; the precision stays 6 and fewer digits are written, which is acceptable. On the library paths I pull the digits and exponent out of the scientific text and trim trailing zeros. A CDigits buffer of 17 digits covers any double.

For the edge cases, the sign comes from signbit, so -0.0 still writes "-0"; before, the fast path tested d < 0 and left zero to to_chars. Exponents below -99 or above 99 get three digits. Subnormals fall outside the fast range and go through the library path. NaN and infinities no longer get any text: I assert finiteness. The neighbouring "%f" text helper is being changed to say stored doubles are always finite. I still want to confirm that every route into the writer really keeps them out.

Texts get longer, up to 17 digits plus sign, point and exponent, or a leading "0.000" in plain form. I still need to check that every caller's output buffer holds the longest case. The integration corpus test should stop comparing at six digits and demand doubles bit for bit. The old SixDigits helper and its tolerance go away there.

The unit tests should pin down several cases. 0.1 stays "0.1" and 2.0 stays "2". 3.14159265 prints in full, and 1234567 prints as "1234567". 1702212345.123 keeps its fraction, and 0.000123456789 stays plain. DBL_MAX gives "1.7976931348623157e+308" and -1.5e300 gives "-1.5e+300". The smallest subnormal gives "4.94066e-324", and 2.5e-323 keeps six digits as "2.47033e-323". The random comparison should use, as its reference, printf "%.Ng" with the smallest N from six up that strtod reads back. It should also accept a shorter text that reads back in the power-of-two cases.